On Linux the main window's menu bar cannot be reached from the keyboard. Alt and a letter open nothing, because no menu title carries a mnemonic. Separators can also look wrong: each one still holds the text "-", and some styles draw that text beside the line. Every menu title should get an underlined letter that opens it with Alt. No two titles may share a letter, even though Sample and Statistics both start with S. Separators should show as plain lines. Ctrl shortcuts and the menu contents must stay exactly as they are.

In MainMenuBar::append, every non-menu item becomes a QAction built from item.caption, and for a separator that caption is "-". setSeparator(true) is called afterwards, but the action keeps "-" as its text. Whether that text appears depends on the style, and some styles draw it next to the line. populate then calls bar->addMenu(item.caption) with the plain caption, so "File", "Sample" and "Statistics" have no '&'. On Linux, Alt+letter therefore has nothing to open. The existing test confirms this, because it compares menu->title() with the bare caption.

The separator fix is small. When item.isSeparator() is true, I give the QAction an empty string and keep the "-" caption in the item table. Lookups by name and the table's own notion of a separator stay as they are; only the visible text goes.

For the titles I could write '&' straight into the captions in the item table. But those captions are probably used elsewhere, such as the row checks, any caption comparisons and the Mac build where mnemonics mean nothing. A second concern is that anyone adding a menu would have to choose a free letter by hand. So I compute the title instead, in a menuTitle(name) helper. It walks the menu items in bar order and gives each one the first letter, compared in lower case, that no earlier title has taken. It then inserts '&' before that letter. File, Edit, Sample and Window keep their first letter. Statistics finds 's' taken and becomes "S&tatistics", and Help gets H. Non-letters are skipped. If a caption ever has no free letter, it gets no mnemonic at all rather than a duplicate. An unknown name returns an empty string. populate uses the computed title, and setObjectName still uses item.name, so anything that finds menus by object name keeps working.

The existing test must now expect the '&' titles. I add a per-menu title column to the test table and also check that removing '&' gives back the caption, so the visible wording cannot drift. In the separator branch it should also assert that the action's text is empty.

I want two new tests. The first walks every menu and submenu of a populated QMenuBar. It asserts that no action's text is "-" and that the number of separator actions equals the number of separator items in MainMenuBar::items(). It also pins that number at 11: File 1, Edit 3, Sample 2, Window 3, Statistics 2. The second puts the bar on a shown QMainWindow and waits with qWaitForWindowActive, because key events need an active window. For each title it takes the letter after '&' and checks that no earlier title used it. It then sends Alt plus that letter and expects QApplication::activePopupWidget() to be that title's menu, closing the popup before moving on.

While the Edit menu is open, the test saves grabs of the popup and the window under the application directory's "app" folder. That way a person can see the lines and the underlines, which a pixel-free test cannot judge. Finally, the test confirms that FileOpen still has Ctrl+O, since the new mnemonics must not take over any Ctrl shortcut.